File names are printed raw in the tool's terminal output. A name with a newline can forge a fake "[Tidyra] Skipped …" line, and one with escape or control characters can act on the terminal. Shown names and error descriptions should keep each report on a single honest line and never send control sequences. Real file names must stay byte-exact on disk.

Today Text::displayText only replaces invalid UTF-8 sequences, so newlines, ESC, DEL and other control bytes in a name pass straight through. printSkipped also appends the description unfiltered, and descriptions such as the cannot-open-folder message embed the path. I want displayText to escape anything that could break or forge a line. C0 controls and DEL become \n, \r, \t or \xHH in uppercase hex. C1 controls and the Unicode line and paragraph separators become \uXXXX. Invalid bytes still become U+FFFD. Escaping only at print time keeps the moves byte-exact.

One subtlety is that a backslash already in a name passes unchanged rather than being doubled. That way, running the output through displayText a second time, as happens when a description already carries a shown name, leaves it the same. Escaping backslashes would make the output unambiguous but would double-escape wrapped descriptions. Ordinary non-ASCII text like Japanese must pass untouched. The tests should pin exact outputs for a forged newline, ESC sequences, C1 and U+2028, an invalid byte next to a newline, the idempotence case, and plain Unicode with a backslash.